Running optical flow several times on the same frame pair gives results that depend on how many calls came before. From the third call on, points seem to run every iteration instead of stopping early. Every call should use the configured stopping criteria and give identical results.

Today Opticalflow::calc pushes the termination criteria to lk_ only when lk_->getTermCriteria().maxCount differs from criteria.maxCount. That is safe only if the stored criteria never change. OpenCV's sparse pyramidal LK object, though, squares the epsilon it holds each time calc runs. After the first call the stored epsilon is already squared, and after two calls it is effectively 0. The maxCount check never notices, because maxCount stays the same. So later calls lose the epsilon stop and run the full iteration count, which changes the flow and error values.

I could compare epsilon as well, but the stored value drifts every call, so that is just an awkward way of always writing. Instead I write the criteria unconditionally before every run. It is a cheap setter, and a comment should explain why it must not be cached. The window and level guards can stay, since OpenCV does not alter those.

A test should run the same pair four times, with counters two apart so both pyramids are rebuilt each time. It should require nextPoints and errors to match the first call exactly.